When a tracked block is being watched to hunt a memory fault, a stray write into its header is only noticed much later, far from the cause. Collected allocations and matrix block copies should check the watched header as they go, and cost almost nothing when nothing is watched.

Today check_mem_header is an out-of-line function. It ignores its pointer argument, takes watch_lock and only then tests the plain global test_target. Calling it from hot paths like xx_mmalloc or the matrix block allocation and copy would cost a call and a mutex on every allocation, even when no block is watched. Reading the non-atomic test_target outside the lock from several threads would also be a race. So I make test_target a std::atomic<void*> and turn check_mem_header into an inline relaxed load with an unlikely branch. The locked slow path moves to check_watched_header. It reloads the target under the lock, because the watch can be cleared between the fast check and the lock.

check_mem_boundary also needs the atomic load. Callers that do pointer arithmetic on test_target need an explicit .load(), as in the existing alloc test. Then I sprinkle checks between the steps of xx_mmalloc and around the matrix allocation and copy. A test should watch a d_alloc block, show that an intact header passes an mmalloc, then corrupt the header's size and expect the next mmalloc to die with "check_mem_header(3)".